When a client creates a work table with CREATE TABLE, each engine describes its columns differently. On PostgreSQL the schema reads types back from the catalog and names in lower case, so the client's field types and names do not match what SQLite reports. Every engine should describe such columns the same way, with the declared types the account-set tables use and the names as written.

Right now the SQLite emitter's columnType maps Jet type names to SQL types inline, and the engine-specific parts are mixed in. COUNTER becomes "INTEGER PRIMARY KEY AUTOINCREMENT", and text types get " COLLATE NOCASE". PostgreSQL can't reuse that mapping, yet it needs the same neutral declared type (VARCHAR(n), TEXT, DATE, DATETIME, BOOLEAN, INTEGER, DOUBLE, BLOB) to store in column comments that loadPostgres reads back. So I'll pull the mapping into one shared emit helper, declaredType. It returns the engine-neutral name, plus a "COUNTER" marker for autonumbers, because each engine spells an autonumber key differently. The SQLite emitter then adds its AUTOINCREMENT and NOCASE decorations on top. I'd rather do this than copy the table into the PostgreSQL emitter, so the two can't drift apart.

The helper splits DATE from DATETIME, TIME and TIMESTAMP, so a DATE column is described as DATE. That also changes the SQLite DDL from DATETIME to DATE for such columns. VARCHAR still defaults to 255 when no size is given. An unknown type still errors with "unknown column type " plus the name. I need to check that error is noreturn, or the function will warn about a missing return. The PostgreSQL emitter and its column-comment writer still need to call the helper. Tests should pin down identical field names and types across engines for a work table, DATE versus DATETIME, the default VARCHAR size, and the unknown-type error.